Replacing /sbin/reboot with the updater is not all-or-nothing. If any step fails (a missing poweroff or halt, a missing updater, a full /sbin), the machine can be left with no /sbin/reboot, a stale backup, and some commands already removed. The next run then refuses because the backup exists. A failed replacement should leave /sbin exactly as it was, so that simply rerunning succeeds once the cause is fixed. A run interrupted partway should also be recoverable, either by running the replacement again or by restoring, even when reboot itself has gone missing.

Today UPDTReplaceReboot renames /sbin/reboot to reboot.bak first, and refuses if a backup already exists. On an installed system it then unlinks poweroff and halt, copies the backup to each, and finally copies the updater to /sbin/reboot. Each step returns on its own error, so a failure after the rename leaves no reboot and a backup in place. If poweroff or halt could not be copied, they can be missing too. The current test ReplaceStopsAtTheFirstFailedStep even asserts that state: the backup exists and reboot does not. Because a backup now exists, a second attempt is refused outright.

The cause is that each command is destroyed before its replacement exists. I want to make each new file under a temporary name next to its target, path plus ".new", and rename it over the target only after every copy has succeeded. reboot comes last, so until its rename the only thing to undo is the backup. For the backup I'll use link() rather than rename(). A hard link leaves reboot untouched, costs no data blocks on a full /sbin, and can be dropped on failure with a single unlink. Renaming and renaming back would leave a window with no reboot. A backup made by copying could fail for lack of space.

A hard-link backup brings a new edge case. A run cut off after the link and before the final rename leaves reboot.bak as a second name of the old reboot, and possibly a half-written reboot.new. The "backup exists, refuse" rule would block that forever. So before refusing I compare device and inode. If the backup is the same file as reboot, it still holds the old program and can serve again, and any stale temporary is unlinked before the copy. Restore has the mirror problem. rename() of one name of a file over another name of the same file does nothing, so both names remain. UPDTRestoreReboot therefore has to handle that case, and also a reboot that is missing altogether. The header comments for both functions need to say this: whole-file renames, no backup left after a failure, and restore working whether or not reboot exists.

I'm keeping the messages that callers and logs already know. "failed to remove original poweroff." and "failed to remove original halt." still report a missing command on an installed system, even though nothing is removed any more. The copy failures still return cp's exit status.

In the test file I'll replace the old stop-at-first-failure test with a table of failures for installed and network-install systems. The table covers a missing reboot, poweroff, halt or updater, a /sbin filled to ENOSPC, and an updater larger than a small /sbin. That last case is the interesting one: poweroff and halt temporaries are built before reboot's copy fails, so they must all be cleaned up. Each case gets its own 1 MiB tmpfs over /sbin. The test records a listing of every name with its type and contents, with the filler recorded only by size. After the failure it checks the exact return value, the log message, and an identical listing. Then it removes only the cause and checks that the next run succeeds, with poweroff and halt becoming copies of the old reboot only when installed. These loops run outside TEST_F, so the fixture's members need to be public so that Populate can be called. A shared updater path constant keeps the paths consistent.

Finally, a cut-off run simulated by a hard link plus a junk reboot.new should replace cleanly and leave no temporary. Restore should bring back the old reboot with poweroff and halt linked to it in three situations: after a normal replacement, after a replacement where reboot was then lost, and after a cut-off run.